When the window opens a library, it asks whether the library may be changed. Today that check reads every file a change would read, the memo file included, and it builds a full table editor, even though the answer depends only on the whole library. On a large library this makes opening slow for no reason. The check should give the same answer without doing the work of a real change. The benchmark program should also time this check on a large keyed library whose index is valid, so the cost is measured and any regression shows up.

At the moment ReadForChange runs under the table's exclusive lock, surveys the files and refuses any it does not own. It then reads the whole table and the whole memo file and constructs a TableEditor over them, just to get the header. After that it checks the sort order, the write-protect byte, whether a keyed table is missing its .PX, and whether the index disagrees with the record count. ChangeRefusal runs those same checks, so it pays for reading the memo and building the editor too, and none of the checks use either. I plan to cut this into a whole-library step. That step reads the table header through a MemorySource and reads the index, and it stops before the memo. Update will read the memo itself afterward. I'll also update the header comment on ChangeRefusal to say it does not read the memo file.

In the benchmark, I don't want to time the cold page-cache reader. The case that matters is the long path to "yes". That needs a keyed table of benchmark songs plus a real primary index built with BuildPrimaryIndex from the table's header and bytes, with nothing next to them that refuses changes, so every check runs. I'll clear the folder once the --read child finishes, write the table and its Songs.PX, open a SongLibrary, and call ChangeRefusal kPasses times, keeping the fastest run. I'll print the refusal text too, so a setup mistake such as an index mismatch shows up and isn't mistaken for a fast "yes".

Some edge cases still need a look. An unkeyed table has no index. A keyed table without a .PX must still be refused before the memo is read. The exit code keeps following the reader child. The tests should show two things. First, the refusals from ChangeRefusal and from Update are unchanged. Second, ChangeRefusal never opens the memo file.